During the express rate search, several trial encodes run one after another, but observers only see stage and frame progress. Nothing tells them which trial is running, so progress looks like it restarts with no explanation. Observers should learn the trial number as each encode begins, and learn when the search is over.

Today `search` in ExpressDriver runs `tryOne` for each candidate setting. It names each trial encode "trial" plus the count of trials so far plus one, then calls `make`. A fallback re-encode, labelled "chosen", runs when the kept trial does not match the chosen setting. The observer only receives `reportStage` and `reportFrames`, so several encodes of the same stage look alike.

I'll give PipelineRun a protected `reportTrial(int)` next to `reportFrames`. It calls `observer_->trialStarted` when an observer is set, which also means the observer interface needs that method. In `tryOne` I'll compute the one-based number once and use it both for the report and for the trial name, so the two always agree. The fallback encode is still an encode the user waits for, so it gets the next number as well. After the final note I'll report 0 to mean the search is done. The early failure returns skip that reset, so the observer should probably clear the trial when the run ends too. That is worth checking. A test should check that trials are numbered 1, 2 and so on, in order, each reported before its encode, and that 0 comes last.